The test environment puts the test process into a kill-on-close job. The job's handle is held in an owning wrapper that closes it at teardown. Under Wine, closing it from inside the job kills the process and the wineserver, taking down every process in the prefix. Test runs need to finish cleanly instead.

Today ChildProcessJob keeps the job in a base::win::ScopedHandle. SetUp creates it with CreateJobObjectW, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and BREAKAWAY_OK, then assigns the current process to the job. The comment says the handle is closed only when the program ends. But the wrapper's destructor probably closes the handle when the environment object is destroyed, and the process is still running then. That is the last handle to a kill-on-close job the process itself belongs to, so closing it ends the process. Under Wine it also ends the wineserver and everything in the prefix.

I will store a plain HANDLE that is never closed, include windows.h directly, drop the scoped_handle include, and explain why in the comment. Checks become ASSERT_TRUE(job_) and the calls take the handle directly. Letting process exit release the handle still lets kill-on-close reap leftover children. A test should check that the runner exits with its own exit code under Wine.